Table screens built by the TableScreen helper can lose their rows. The table keeps only a weak reference to its data source, and nothing else holds the rows object once the constructor returns. The table can end up with no data source, showing no rows and running no delegate callbacks. The screen should keep its data source alive for as long as the screen exists.

TableScreen's constructor takes a shared_ptr to the rows object and assigns it to table->dataSource. It also passes it to setDelegate as a TableViewDelegate. If dataSource is a weak reference, which is probably also true of the delegate, then the only strong reference is the constructor parameter. Once a caller builds the screen from a temporary, the rows object is destroyed and the table's reference goes dead. I don't want to make the table own its data source, because that would change ownership for every user of ui::TableView and could form cycles. The fix belongs in the screen: it gets a member holding a shared_ptr to ui::TableViewDataSource, initialised from the argument. The parameter needs a new name so it doesn't shadow that member.

Storing it as the data-source base type is enough. The same object serves as the delegate, so one strong reference covers both roles. A test should build a TableScreen from a temporary rows object, then check that the table still reports rows and that delegate callbacks still fire afterwards.